Two test files each carry an identical private helper that writes a user's file into a "user" folder, and DeviceConfigList has a one-line wrapper that only forwards to ConfigNameRules::doubled. Remove this duplication so each behaviour is defined once.

Right now the curve test file and the register test file each define their own userFile in an anonymous scope. Each one creates a "user" folder under the current directory, opens the named file there with WriteOnly | Truncate, writes the bytes and returns the absolute path. The copies are identical, so a fix to one, such as checking that open succeeds, can easily miss the other. I want both files to use one shared definition. The tests that call userFile still need it, so it probably has to come from a common test helper that both files include. I still need to check which header that is and that the include is in place. Its behaviour should stay the same.

DeviceConfigList::doubledAmpersands adds nothing beyond ConfigNameRules::doubled, so I am dropping both its declaration and its definition. The texts() test will call ConfigNameRules::doubled directly and include its header. It keeps the "R&B && co" to "R&&B &&&& co" check, which pins down that every ampersand is doubled, including ones already in pairs. Other callers of doubledAmpersands probably exist and need a look before the wrapper goes.